The end-to-end harness starts the program with a fixed environment. Tests cannot give it extra variables or replace the defaults, and the program's cache of edited entries goes to the user's real cache folder instead of staying inside the run. Tests should be able to supply their own environment, and each run should keep its cache to itself.

Right now the ProgramUnderTest constructor takes nothing. It builds the ChildProcess environment inline, pointing TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the run's folder and setting SDL_AUDIODRIVER to dummy. XDG_CACHE_HOME is not set, so the edited entries the program caches probably land in the developer's own cache. That leaks state between runs and onto the machine. A test also has no way to add or change a variable.

I will let the constructor take a map of names to values, defaulting to empty, so existing callers compile unchanged. I will mark it explicit so a map never converts into a ProgramUnderTest by accident. The header then needs to include <map>. The defaults, plus XDG_CACHE_HOME pointing at a "cache" entry under the run folder, are merged with map insert. Insert skips keys that already exist, so anything the caller passes wins over a default, which matches the header comment. Writing the defaults first and merging the other way would drop overrides silently. Tests should check that a caller-supplied variable reaches the program, that it replaces a default of the same name, and that the cache stays inside the run folder.